The packed factory image is only checked byte by byte against defaults written into the test. Nothing ties it to a shared reference file that the simulator's factory recall is also held to. So the two can drift apart unnoticed. We want a test that fails whenever the packed factory image stops matching that reference.

Today the FactoryImage tests build the image with ModVar::BuildFactoryImage. They check chosen offsets against an expected table and read values back through the field helpers. That pins the defaults the test knows about, but not the packed bytes as a whole. The simulator's factory recall is meant to produce the same bytes, and without one shared file as the reference the two sides can drift. I'll pack the built image with ModVar::PackDeviceImage and compare it in full against a golden fixture, factory-image.bin. The fixture is read through ReadFixture from the shared test support header, which the project tests also use now.

Comparing whole vectors also catches a length mismatch, not just wrong bytes. If the fixture is missing, ReadFixture probably returns an empty vector, and the equality check then fails instead of passing quietly. The fixture itself still has to be generated and checked in. Whatever checks the simulator probably needs to read the same file.